The graph commit step's declarations still use the opaque type name Cls9 and sit in the global namespace. The rest of the codebase is moving to readable names and the curvanta namespace. This header and its implementation should match, so callers and tests read clearly.

Today this header declares CommitOptions, CommitGraph and SampleSafely at global scope, written in terms of Cls9. CommitGraph already takes curvanta::DocumentHost, so part of its surface is namespaced and part is not. Cls9 is now called GraphItem elsewhere, for example in the visibility code and in the tests that build items with GraphItem::Init. The editLine callback and both function signatures therefore need the new name. I will wrap the whole header in namespace curvanta. The implementation has to open the same namespace around SampleSafely, its anonymous helpers CommitEdit and CommitNew, and CommitGraph, or the definitions will no longer match the declarations.

I am not using a using-alias for Cls9, because it would keep the old name alive. Leaving the global declarations in place would split the namespace further. The behaviour stays unchanged: the edit path still tries the values on the dialog's item first, and the new path still guards LastGraphID. Callers outside curvanta, such as the dialog tests, probably need using namespace curvanta or a qualified name. Those call sites still need a look.